Uploads are written as part of the main window: its class carries upload-only members next to everything else. Uploading should be moved out into a component of its own, so the main window gets smaller and the upload code can be read and tested on its own, with no change in behaviour.

Today the uploads source file implements `MainWindow::setupUploads`, `uploadFolderOf`, `moduleChosenForUpload` and the two upload action slots. It reaches into `ui->treeWidget` and `ui->toolBar` directly, and the window header declares all of these. I am moving them into a separate `Uploads` object. It is built from the tree, the browsed connexion and a set of hooks, and the window holds it through an `uploads` pointer. Because of that, this file has to stop calling `refreshUploadTarget(entry)` in `endTransfer`. It now calls `uploads->refreshTarget(entry)` from the same deferred `QTimer::singleShot`, and it includes the new header.

The deferral and its condition stay as they are: no run again and an empty failure. A daemon that refused the transfer should not also get a listing that pops up a second box, and the end of a transfer must not be re-entered. Since `uploads` starts as nullptr, it has to be created during setup before any transfer can end. I should check that. I should also check that nothing else still calls the old member names. A test should pin down that a successful upload still relists its target folder once, and that a failed one does not relist it.